LAS export has three problems. Header fields, curve names, units, descriptions and remarks are written in the log's file code page. LAS readers take text as UTF-8, so a well named "Brunnen Müller" comes out garbled, and columns containing such characters lose their alignment. In a twelve-channel export through a user function, rows where only the TIME is known still count as data, which pushes STRT and STOP past the function's real first and last reading. Rows inside a gap lose their TIME. Finally, a filtered output near the ends of its readings is left unfiltered when it should average the readings that are there.

Today every text that goes into the LAS file is copied byte for byte from the header and channel records: the well fields through OrNA, curve names through LasName, units and descriptions in curveLine, and the ~O remarks. Those bytes are in the file code page. A LAS reader expects UTF-8, so anything beyond ASCII reads wrong. Converting each text with qv::FileTextToUtf8 at the point where it enters the file fixes that. I will put it behind a small LasText helper so every text goes through one path. Bytes the code page cannot map, half characters and control characters other than tab become '?', so a CR/LF in a field cannot break a line.

After the conversion, printf's %-40s and %-25s pad by bytes, not characters. An umlaut takes two bytes, so it would pull the ':' column one place to the left. I will add a Padded helper that counts UTF-8 lead bytes and pads to a width in characters. I will use it for the well fields (40), the curve lines (25) and the ~A column heads (10). For a column head, a name that is already ten characters or longer comes back from Padded unchanged. That equality tells me to add the separating blank, as the old size() >= 10 test did. For remarks, the leading '~' stripping must run on the converted text. It must not compute the start offset on the raw comment.

The filter problem has one cause: an empty window cell holds kLasNull, which looks like a number. To keep filters away from empty cells, the output window carries an extra column, nch + 1, marking the rows the function computed. The computed lambda then refuses to filter unless every row in the width is marked, so at the ends an output goes out unfiltered. I would rather make "no reading" something the filter can recognise on its own. Window cells start and refill as quiet NaN (kNoReading). WindowStatisticColumn, through ReadingStatistic, keeps a row without a reading as NaN and takes the statistic of only the readings in the window. At the ends, the filter then averages what is there. The marker column and computed go away, and the output window shrinks to nch + 1 columns. A function output equal to kLasNull also becomes NaN, since it is not a reading. The rows written still have to turn NaN into the LAS null value, which I need to confirm in the row formatting. Inputs to the user function must not see NaN. Channel inputs that are not readings still become 0, and a time that is not a reading becomes kLasNull.

HoldsReading counts a twelve-channel row's TIME as a reading. But the TIME only records when the counter passed the row, not a measurement of the formation. So rows where the function has produced nothing yet count as data and stretch STRT and STOP. I will count TIME only when no curve is chosen. Otherwise a row needs some chosen curve with a finite, non-null value.

In putRow, held rows are counted and then emitted with gap, which is all kLasNull, so their TIME is lost. I will keep each held row's TIME in a vector. When the next reading arrives, each gap row goes out with its own TIME, and its depth steps one interval from the first held row. Rows before the first reading are dropped outright, as before.

Tests should pin these down. Texts in the Western and Japanese code pages should come out as the right UTF-8, with '?' for unmapped bytes and controls. A header with an umlaut should keep its columns aligned. In a twelve-channel function export, STRT and STOP should equal the function's first and last reading. A three-row filter should give the mean of the two readings at each end. Rows inside a gap should keep their TIME.